The shipping summary has three weak spots when runs overlap or the launcher passes odd values. Trace lines from two runs writing at once can interleave mid-line. A command-line field containing a line break or other control character is accepted, yielding a file name other programs cannot list or open, and breaking the message and trace lines that quote it. The work-folder copy of the summary is deleted and then re-copied, so two workstations summarising one declaration can collide, and a reader can catch it half-written. Each should behave cleanly and predictably.

Today `trazar` opens Trace.txt in append mode and makes two writes, the Win1252 text and then the "\r\n". With Qt's buffering, and two calls besides, nothing keeps another process appending between them, so a line can be split or glued to someone else's. I want the whole line, terminator included, to go out in a single write on an unbuffered append handle. Then each line reaches the file in one piece. Keeping the file open across calls or adding a lock file would be heavier than a trace needs.

`CampoFueraDeCarpeta` rejects fields with a slash, a backslash or "..", but a field carrying a newline, a tab or a Unicode line or paragraph separator passes straight through into `nombreBase()`. I'll extend the check with a small predicate over `QChar::category()` that covers Other_Control, Separator_Line and Separator_Paragraph, and run it with `std::any_of` over each field, which brings in `<algorithm>`. The message quotes the bad value, so quoting it raw would carry the very line break I'm refusing. Instead I'll rebuild it with each control character shown as `\x` plus its hex code, zero-padded to at least two digits. Other characters pass unchanged, and the message wording stays the same. The existing cases should keep their behaviour, since the visible form of a value without control characters is the value itself.

For the work-folder copy, the code now removes `rutaTmp` and then calls `QFile::copy` from `rutaTxt`. Between the remove and the copy, a second launcher on another workstation can remove or create the same file, and the copy then fails with error 75 or a reader sees a partial file. I'll write the same `lineas` through `escribirArchivoWin`, which by the comment there writes to a temporary name and renames. Each writer then replaces the file whole, and a reader sees either the old file or the new one. That is probably preferable to copying to a temporary name myself, because it reuses the path every other file here already takes. The error message and the `CopiaFallida` result stay as they are, even though the text still says "copiar".

Tests should pin down several things. A command line with a "\n" or a U+2028 in, say, the período must be refused, with the message showing `\x0a`-style text and no raw line break, and no summary generated. Trace.txt lines must each end in "\r\n" with no stray splits. The work-folder copy must match the summary's lines byte for byte and survive being regenerated while a copy already exists.